The end-to-end tests that play shows against a recording display device depend on wall-clock timing. They poll with a 5-second limit and assume frames and keys land in time. On a loaded machine the device or the player wakes late, so these tests flake: a picture is missed, a key arrives in the wrong pass, or a wait times out. We want the recording PC used by these tests to give exact, repeatable pictures, times and key arrivals regardless of machine load. Tests should also be able to stop time at a known moment to act from outside, for example typing in a terminal or sending a signal.

Today RecordingPc starts celdisplay with --headless and --record. It then polls `--status` through WaitFor, with a 5000 ms limit, until the device answers. Tests then drive the show by sending keys while it runs, and they wait for screen counts with the same short limit. Everything rides on the real clock, so a busy machine shifts when pictures are latched relative to when keys arrive. The device's own comment about taking the picture halfway through the period says as much: either side can be late by milliseconds. Widening that margin again only lowers the odds of a flake. It does not remove them.

The device is gaining a virtual-clock mode. In it, PC time advances only when every program on the PC is waiting, so what a show produces no longer depends on scheduling. RecordingPc should always ask for it with `--virtual-clock`. Because keys can no longer be injected "now" in any meaningful sense, they have to be fixed in advance at PC times. The constructor therefore takes a list like "1000:32" or "2000:0:72" and passes each one as `--key-at`. Tests then assert exact shot times, as the retrace-based helpers in the player tests are starting to do, instead of polling for counts.

Startup also becomes exact. Polling `--status` races the device's setup. Instead I create a close-on-exec pipe and dup its write end to an fd at or above 10 without close-on-exec, so only that copy survives exec into the device. Its number goes over `--ready-fd`. After the fork I close both write ends in the test. Reading until EOF then means the device has closed its end, which it does once it holds the PC. One `--status` afterwards confirms readiness. If pipe2 fails, ready_ stays false and the test fails on `ready()`.

WaitFor keeps polling, but its default limit grows to 60000 ms, and Stop's wait on the device grows to match. On the virtual clock that limit only guards against a hung program. Nothing a test waits for should depend on speed, so a generous bound costs nothing in the passing case.

Some tests must act at a known PC time from outside the show, such as typing into a terminal or sending a signal during a long delay. For these I add ClockHold. It joins the PC's clock as a program itself, so the clock stands while the test holds it. It opens the existing block through the private folder under the recording PC's runtime directory. This means temporarily swapping XDG_RUNTIME_DIR and restoring or unsetting it afterwards. It then calls JoinClock. OnThePc checks the program slots for a pid, so the test can wait until the player has joined before letting time run. RunUntil lets the clock reach a given PC time and holds it again, and Release leaves the clock and closes the block. Releasing twice must be harmless, so Release returns early once the header is gone. The destructor covers tests that fail midway.

Tests should pin down exact shot times at retrace boundaries for keyed shows. Extended keys given in advance should replay just as plain ones do. For the long-delay signal case, with the clock held just past the first retrace, exactly one screen should be recorded and the show should end cleanly after release. The terminal tests also need helpers to confirm input is waiting and signals are handled before release, and those still need a look alongside this.